Message identifiers are passed around as plain ints and spelled as bare names: clickAreaButton(Read), activateToolsItem(DeviceReset), msg(Erase). Nothing stops an unrelated integer from being handed to a function that expects a message. Names like Read and Write are common enough to collide with other enumerators in the same scope. We want message identifiers to be a distinct, scoped type. Every place that names a message should say so explicitly, and passing anything else where a message is expected should fail at compile time. The UI and the tests should then read unambiguously.

Today the test helpers in this file, clickAreaButton and activateToolsItem, take an int message. They hand it to msg() to get the label they look for, in connectedUi().button_area or in the Tools menu. The callers pass bare enumerator names such as Read, Write, RfBleModule, DeviceReset, WriteConfigurationToFile, ReadConfigurationFromFile, DefaultSettings and AlarmMemory. clickAlarmErase uses msg(Erase), and one test compares messageText() against msg(ConfigurationWritten). All of these compile only because the identifiers leak into the enclosing scope and convert to int. That conversion is the problem. A helper declared as taking int accepts any integer, and a name like Read sits awkwardly next to things like Direction::Read that already exist in these tests.

The fix is to make message identifiers a scoped enumeration, MessageId, which msg() then takes. I could keep an unscoped enum and only retype the parameters. That would still leak the names and still convert implicitly, so it buys little. A scoped enum forces every use to be qualified and rejects ints outright. The compiler then does the search for every caller.

Because a scoped enum does not convert to int, every signature that carried a message as int has to change. Here that means clickAreaButton and activateToolsItem. Elsewhere it means the addAreaButton helper for the button area and appendItem in the Tools menu builder. Every msg() call site also needs the MessageId:: prefix: window titles for the alarm memory, signal monitor and diagnostics windows, the Themes and Tools menu items, the firmware progress window lookups in the tests, and the configuration-progress test table. That table stores expected success and error messages, so it probably needs the support header that declares the ids. Its row type's fields should then be MessageId rather than int, which is worth a look. Anything that used a message as an array index, or did arithmetic on it, will need an explicit cast. I should check whether msg() itself indexes a table that way.

No behaviour should change, so the existing tests are the check. The buttons and menu items must still be found by the same labels, the alarm Erase button must still be located, and the saved-file test must still see the ConfigurationWritten text. The compile failure on any leftover int use is the real safeguard. Passing an int where a MessageId is expected should no longer build.